In the test data functions, shared row values such as `root` in `systemDevices_data` are declared partway through the column setup. This breaks the layout the other `_data` functions are meant to follow. Each data function should declare its shared values first, then add its columns, then its rows. That way the functions read alike and are easier to scan.

In `systemDevices_data` the `root` string is built with `mountLine` for "/" on 8:2 from /dev/sda2. It is declared after the five `addColumn` calls and just before the first `newRow`. Several other test data functions do the same thing in different ways: some put their constants after a blank line, some between the columns and the rows. The behaviour is correct. Only the reading order is uneven. I am moving the declaration of `root` to the top of the function, ahead of the columns, so that shared values, then the column schema, then the rows always come in that order.

Nothing changes at run time. `root` is still used by the rows that follow, and the other `_data` functions get the same reordering. No new test is needed. The existing rows, such as "root on a partition" expecting /dev/sda, should simply still pass.